This small reproducer, which cycles the window icon every 900 ms, flushes to the display with X11-specific code and includes the xcb header directly. Flushing should behave the same as in the other reproducers and the main program, so that the file is not tied to one platform.

Right now the icon timer calls setWindowIcon and then, if the app exposes a QX11Application native interface, calls xcb_flush on its connection. That ties this file to xcb at compile time through the include, and it duplicates the flush logic that probably appears in other reproducers too. I want one shared helper, rodaluz::flushToDisplay, in a display_flush header. The file then includes that header and drops its direct xcb dependency. I put the header first, which is probably how the project marks its own headers.

The helper still needs a look to confirm it keeps the same guard. On non-X11 platforms, such as Wayland or offscreen, it has to do nothing rather than fail. The order matters as well: the flush goes right after setWindowIcon and before phase advances, so each icon change reaches the server at once. The 900 ms cadence stays. Other reproducers with the same inline flush should probably switch over too. A check should confirm the icon still visibly updates on X11 and that the file builds without xcb headers.